The line "Cannot move 'NAME' to the Trash: REASON" is written by the administrator's helper and read back by the caller, but each side spells the format out on its own. If one side's wording changes and the other's does not, the failure reasons stop being matched and users lose them. Both sides should share one definition.

Today the helper's `failure` builds the line "Cannot move '%1' to the Trash: %2" with its own QStringLiteral. On the reading side, `reasonFor` rebuilds the same lead and scans `said` line by line. It takes the first line that starts with the lead and has more than the lead after it, upper-cases the reason's first character, and otherwise returns everything that was said. The two copies agree only because they happen to match, and nothing ties them together. I'll put both halves into TrashOutcome, which already describes failures. `failureLine(name, reason)` writes the line, and `reasonIn(said, name)` returns an optional reason. Each caller then keeps its own fallback: `reasonFor` becomes `value_or(said)`, and the helper just appends '\n'. Both files have to include TrashOutcome.h.

Edge cases to keep: a line equal to the bare lead gives no reason, only the first matching line counts, and a name containing quotes or colons still has to match exactly. A test should round-trip `failureLine` through `reasonIn`. It should also check the capitalised first letter, that a different name is ignored, and that the result is empty when nothing matches.